The model-query and objective-evaluation entry points each require a full evaluation context, yet they only read the context's flags and tables. Because of this, code that holds just the flags and tables cannot call them without building a whole context. They should take only the pieces they actually read. Results must stay the same, including the class code's dependence on the compact-derivatives flag.

Today Eval_query takes a const EvalContext pointer, and Eval_objectiveAt takes a non-const EvalContext pointer. Neither one touches anything beyond ctx->flags and ctx->tables. Eval_query counts variables, functions and integer/binary records, returns structure counts only once Eval_diagnosed holds, and builds the class code from diagnosis plus flags.compactDerivatives. Eval_objectiveAt sets the point, evaluates or differentiates the objective through gradientOf, and scatters the result using variableOfSlot(flags, ...). The other helpers, such as Eval_diagnosed, Eval_valuesAt and Eval_setPoint, already take EvalTables by reference, so narrowing both functions to a const EvalFlags& and a const EvalTables& fits the existing style. It also drops the spurious mutability of the objective's argument. I considered passing the context by const reference instead, but that still ties callers to the whole context. The entry-by-entry derivative functions still need the library pointer for callbacks, so they keep the context, and the header comments should say that.

The headers need to forward-declare EvalFlags in place of EvalContext, or alongside it. Every caller has to change: Interp_queryModel, Interp_evalObjective, and the tests that pass q.ctx or m.ctx. Behaviour must not change. The tests should keep checking the counts 1, 3 and 0, the zero linear-function count before diagnosis, class code 1, and the objective value 20 with gradient entries 14 and 6.